The test host's variable bindings fall short for scripts that walk aggregates and build references. When an aggregate is listed, the elements come back without names, so a caller cannot tell which index or member each one is. The host also cannot duplicate an existing variable or turn one into a reference to another. Listing should give every element its key as its name, and copying and referencing should work through the C API without upsetting the host's count of live variables.

Right now tnVariable_Aggregate_List copies the aggregate's elements into an ordered list and inserts each element's value into the caller's list. The key stays on the AggregateElement and never reaches the value, so the listed variables keep whatever name they had. I want to name each value from its key as I insert it. For an array key that is the index written in decimal, made with std::to_string and wrapped in String, which needs the <string> include. For a member key it is the member name. A test should list an array and a structure and check the names, for example "0" and "1" in the first case and the member names in the second.

For copying, the simplest approach is to construct a HostVariable from the source, which keeps the copy counted like any other host allocation. Referencing is harder. Make_Reference rebuilds the variable in place as the framework's reference class, and that class's destructor no longer decrements the host's block count. So before the call I check whether the variable is a HostVariable. If it was, and afterwards its Kind() is Reference, I call testhost::forget_block so the leak accounting stays balanced. A test should make a reference, free it, and confirm that no blocks are reported outstanding.